On Windows, a running virtual display publishes a port name such as "sim0" in the user's virtual-port folder, but port discovery never lists it and the port description shows it only as a plain port. Users should see running virtual displays first in the port list, labelled as virtual displays, just as on POSIX.

Today DescribePort on Windows ignores its DiscoveryRoots. Any entry that ComPortEntry does not recognise as a COM port gets kPlainPortDescription, so a published sim0 looks the same as an unknown name. I want such an entry labelled kVirtualDisplayDescription, but only while a display actually serves it. So it must be a virtual port name by win32::IsVirtualPortName, the folder must not be empty, and win32::VirtualPortPipe must resolve a pipe for it. An ended display, where VirtualPortPipe returns an empty pipe, should fall back to the plain description rather than claim a virtual display. The folder comes from roots.virtualDir, or DefaultVirtualPortDir() when that is empty, which matches the updated DiscoveryRoots comment.

Discovery has to change alongside this: the listing puts the live virtual ports ahead of the registry ports, and MergePorts has to keep them first. The tests redirect LOCALAPPDATA to a temporary folder, publish sim0 on a pipe of their own, and check both its description and its listed position.